Every data set item builds its own expression environment, and each one registers every standard function again. That means a prototype object per function per item, plus sorted inserts each time. This costs memory and slows setup when there are many items. Registration should happen once and be shared, and lookup and behaviour must stay exactly as they are now.

Right now RegisterStandardFunctions runs the leading and trailing factory tables through RegisterFunction for every environment it is given. Each call builds a TRPNFunctionItem, which calls factory(nullptr) to get its info prototype, and then does a sorted insert into a vector of unique_ptr. Since items never change once made, the fix is to build one static environment from the standard tables and copy its entries into each new environment. That means switching functions_ to shared_ptr<const TRPNFunctionItem> and adding a RegisterFunctions(other) that copies the whole vector when the target is empty. When the target is not empty it inserts each entry the same way RegisterFunction does.

I also want to cache each item's name so that NameBefore comparisons do not go through Info() every time. The hook must still run after the shared entries are in place, so that it can add its own functions and cannot replace a standard one, since Insert skips names already present. Tests should check that every standard name resolves without regard to case, that the list stays sorted, and that names registered by the hook keep working.